The text layer's file units do both input and output. Reading Initdat is wanted outside the unit layer, so the units only write files and the console. Message formatting of quoted values must stay available to code outside the units file, which now reports input errors.

Today the units file holds the list-directed reader along with an anonymous-namespace helper, `printable`. The helper turns a value into something a one-line message can quote. Printable characters stay as they are, with quote and backslash escaped. Other bytes become \xNN. At most 32 characters are shown, with "..." added when the text is longer or `cut_short` is set. `read_input` now builds its records from the Initdat text with a `ListReader` from driver/list_reader.h, so the reader code in the units file goes away. The parser that quotes bad values in its messages probably still needs `printable`, so the helper cannot simply vanish along with the reader.

I am moving `printable` unchanged into the formatting file inside `bhs::text`. It is declared in the format header, which now includes <string>. It fits there better than in a driver file because it is pure text formatting, like the field formatters beside it. A test should pin down the 32-character cut and when the ellipsis appears, the escaping of quote and backslash, and the lowercase hex for control bytes and bytes at 0x7f and above.